When the settings file cannot be read because it is damaged, too large, not a regular file or not a settings file, the store quietly falls back to defaults. Its next save then overwrites the file, so the user's settings are lost with no copy and no trace. Failed saves are also silent. A change of one value costs time that grows with the square of the number of keys. I want an unreadable file kept whole beside the original before anything replaces it. Each read or write failure should go to the log once, with its reason. A change should stay fast at the store's full size.

Today readFile hands the whole file to xml::readXmlFile under fileLimits and returns an optional StringPairArray. An empty optional covers both a missing file and one that is damaged or beyond the limits. takeInFileValues treats both as "keep what we have". That part is right, but writeIfNeeded then calls writeFile on the same path, which writes over the unreadable file. writeFile only returns a bool, so nobody learns why a save failed. The key merge in takeInFileValues builds a key list with addIfNotAlreadyThere and calls containsKey and operator[] on StringPairArrays, which are linear lookups. With many keys, every change becomes quadratic.

First I need the reader to tell missing apart from unreadable, and to say why. I'll have a private reader return an outcome (read, missing, unreadable), the values, and a short problem text. The text covers not a regular file, larger than fileLimits.maxBytes, a failed read, not a settings file, or damaged or beyond what a settings file holds. The public readFile keeps its signature on top of that. The store remembers the problem text in readProblem. When a save is due and readProblem is set, it first renames the file to a sibling named with ".damaged" before the extension. I'll do the move with std::filesystem::rename rather than copy-then-write. The copy is then whole, the file is never both missing and present, and an older damaged copy is replaced in the same step. If the rename fails, I don't write at all, and the unreadable file stays as it is. A missing file must never be moved, which is why the outcomes are separate.

For speed I'll parse in two tiers. A settings file as the store writes it is flat, so xml::readFlatDocument with the name and val attributes handles the common case. Tags match in any letter case and the last duplicate wins, as the framework reads them. Only when the flat read fails do I fall back to juce::parseXML, for values the framework once wrote as XML. That parser's time grows with the references times the size, so I first check the text with xml::isWithin under a separate parsedLimits. Values live in an unordered_map keyed by juce::String, and synced becomes that map. The merge then uses hashed lookups. The merge rule stays the same: a key this store set, changed or removed since it last synced keeps its local value, and every other key follows the file. I'll also skip rebuilding the properties when the file brings nothing new, which is the usual case after our own write. toArray turns the map into key order through a std::map so the file order stays stable.

writeFile returns juce::Result with a reason. The reasons are more than maxKeys values, more bytes than fileLimits.maxBytes, too many references, a folder that could not be made, a temporary file that could not be opened or written, or a failed final swap. The header changes to match, and any other callers of writeFile need a look. Failures go through logFailure, which skips a message that is the same as the last one, so a store that retries on every change does not flood the log. A successful write clears that memory. Paths in messages go through diagnostics::privatePath.

The limits in the header move toward what the store holds, with maxKeys and maxTextChars. The write checks follow from those, so anything the store writes is something it reads back.

Tests should pin down several things. Reading a damaged file alone leaves its bytes unchanged. The next write puts those exact bytes in settings.damaged.xml, replacing the previous case's copy. The last log line names that file. A readable file is never moved aside. The damaged cases should include a value written as XML with more references than parsedLimits allows. A benchmark of one change over many keys, with a second store on the same file, should show time that grows linearly with the number of keys.